When a menu item, key or command sends a command id that nobody registered, the view quietly does nothing, so wiring mistakes go unnoticed. Registering every command family is also tied to the application's startup, so anything that builds a view without going through that startup gets an empty registry and fails silently. An unknown id should be reported loudly as the programming error it is. Registration should no longer depend on the application object's start-up code, so that every user of the registry sees the same set of commands.

Today the app's InitInstance runs a function-local static once that calls RegisterWorkspaceCommands on CommandRegistry::Global(). That function builds RatioZoomHooks from the settings record's talkPane and the profile, then registers the zoom, snap, wire-cut, drawing and special-curve families. CJQWedmView::SendCommand looks up a handler only for a nonzero id and does nothing when HandlerFor finds none. Together these hide mistakes. A view created anywhere except through the app startup has no commands, and a typo'd or unregistered id in a menu or key binding just does nothing.

I take the registration function out of the app source and its header, along with the engine includes it alone needed. The app now opens settings and creates the main frame directly. The command families still have to be registered somewhere every host of the registry reaches. Before this lands I need to check that place and confirm the ratio zoom's allowEquals and equalsTyped hooks can still reach the talk pane. Leaving a lazy static inside InitInstance would keep the hidden ordering dependency, so I don't keep it.

For dispatch, id 0 stays a deliberate no-op and returns early. Any other id with no handler goes to a new virtual on WorkspaceUi. Its default prints the id to stderr and aborts, so a wiring error is caught at once. Tests can override it to record the call instead of dying. A test should check three things: id 0 reaches neither a handler nor the hook, an unregistered nonzero id calls the hook exactly once with that id, and a registered id runs its handler without calling the hook. In the same sweep, the generate-code command's key text changes from "Insert" to "Ins".